Code outside the HTML-escaping helpers, such as the new reading of picture captions, titles and camera text, needs to read and write UTF-8 with the same rules those helpers use. Today the decoder is private to that file and nothing encodes a code point back to UTF-8.

Today `decode_utf8` sits in the text helpers' anonymous namespace, next to `append_character_reference`, and only `append_html_escaped` uses it. It already behaves as I want. It returns a length of at least 1. For an ill-formed sequence it gives U+FFFD and the length of the maximal subpart, rejecting overlongs, surrogates and values above U+10FFFF. Writing a second decoder for the metadata code would let the two drift on how they count bad bytes. So I end the anonymous namespace right after `append_character_reference`, which stays internal, and declare `decode_utf8` in the header with its contract. I also add `append_utf8`, which picks 1 to 4 bytes at the thresholds 0x80, 0x800 and 0x10000. It does not check its input, so the header states the precondition: at most U+10FFFF and no surrogate. Callers probably pass values from `decode_utf8`, which already meet it.

Tests should round-trip the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check that truncated, overlong and surrogate sequences give U+FFFD with the expected lengths. They should also confirm that the output of `append_html_escaped` does not change.